When a user saves a register under the name of the relay file that new registers are built from (ZhongZhuan.rgq in the program directory), the save goes ahead, and that file is overwritten with people's data. Every new register laid out afterwards then starts from the wrong contents. Saving to the relay file should be refused with a clear message asking for another file name. The scenario tests also need a way to set up the relay file exactly as it is installed, so that this case can be exercised.

Today the scenario action make-relay builds ZhongZhuan.rgq from a local RelayFields list. That list holds two text columns, 编号 and 姓名, then the wage and deduction columns as doubles, then 备注, and the file name is spelled out as a literal. The relay layout is the installed default, so it probably already lives in the datagen content. A scenario that checks relay protection should create the file the same way the tools do. I will drop the local copy and call datagen::RelayFields with datagen::kRelayFileName. That way the two cannot drift apart. I still need to confirm that both names are exported from tools/datagen/content.h and that the field lists really match.

On the application side, SaveRegister currently closes the open files and writes to whatever path the save dialog returned. I want the refusal to happen before CloseRegisterFiles, so a refused save leaves the open register untouched. The check compares full paths, not bare names. That catches a relative path, or a path spelled differently, that still points at RelayPath. It also avoids refusing a file that is only named ZhongZhuan.rgq in another directory. If either full-path lookup fails, the check returns false and the save proceeds as before. I should look at whether case-insensitive path comparison is needed.

A scenario test should run make-relay, open or build a register, save it under the program directory's relay name, and then pin down three things: the failure message appears, the outcome is kFailed, the relay file still has its default titles and no rows. A second case should save to the same name in another directory and succeed.